Drawing is too slow on busy frames. A frame can draw hundreds of ellipses and fill hundreds of polygons, and every call allocates fresh point vectors. Wide pens are worse: an oval around the whole surface with a very wide pen is among the costliest single calls we have. Filled shapes whose one-pixel outline is the same colour as the fill also paint the border twice for nothing. Rectangle, Ellipse, Polygon and LineTo should get much faster while producing exactly the same pixels as today, including for degenerate and huge shapes.

Today every wide stroke goes through `stroke_wide`, which collects the spans of the whole outline into a `raster::SpanSet` and then calls `paint`. That bucket-sorts the spans by row, sorts and merges each row's runs, and only then fills, so each pixel is painted once. For an ellipse, `draw_ellipse` first builds the quadrant with `ellipse_quadrant`, then `ellipse_path` expands it into the full closed path as another vector. That path feeds the wide stroke, or a thin pen that calls `fill_rect` once per pixel. `Polygon` allocates its own vector of points on every call as well.

The costs are allocation on every call, a gathered span list that grows with pen width and outline length before anything is drawn, and a dispatch per pixel for thin ellipse outlines. The raster layer is moving to wide strokes computed row by row, with `SpanPainter` filling through a shared `fill_pixels` loop. So I can hand `wide_path_spans` a `SpanPainter` directly and drop the gathering and merging step. Its input becomes a `raster::Path`, which can view a plain point array or describe the ellipse from its quadrant and box. That way the full ellipse path no longer needs to exist at all. Rectangle corners, polygon points and the two ends of a line are wrapped the same way.

For the quadrant and the polygon points, I reuse a function-local static vector, so its capacity survives across calls. That means `ellipse_quadrant` has to fill a caller's vector rather than return one. The cost is that these paths are not reentrant. Drawing probably happens on a single thread, but that needs a look before I rely on it.

When the brush is not hollow, the pen is thin and its pixel equals the brush's pixel, the outline adds nothing the fill has not already painted. For an ellipse this holds because each fill row runs from the outline's leftmost pixel to its rightmost, so I skip `ellipse_outline` entirely. For a rectangle, fill plus outline make the whole box, so I do one `fill_rect` over [left, right) × [top, bottom). The exception is a box that is at most one pixel in both directions, where the current code paints neither a fill nor an outline. So I return without drawing there. The other cases, including a thin pen in a different colour, keep today's inset fill and outline. The thin ellipse outline in a different colour now goes through `ellipse_outline`, which plots each quadrant point and its three mirrors directly. Points plotted twice where the mirrors meet are harmless because the painting is opaque.

The huge-ellipse route via `draw_huge_ellipse` is untouched. Other callers of the removed `SpanSet`, `ellipse_path` and the old `ellipse_quadrant` signature need checking. I also want to confirm `wide_path_spans` is only ever called through `stroke_wide`. Benchmarks for erase and present against memset and memcpy, plus the costliest known calls, should show where the time goes.

Tests should compare pixels, not just timing. A same-colour filled rectangle must match the general path for boxes of width or height 1 and 2 and for normal boxes, and a one-pixel box must stay untouched. A same-colour ellipse must equal its fill alone, and a different-colour thin outline must match the old per-point plotting. Wide strokes on rectangles, polygons, lines and ellipses should match the earlier merged output, including self-overlapping polygons and very wide pens. Repeated calls with shrinking and growing sizes should prove the reused vectors carry no stale points.